In the pair grid, values wider than usual, such as large umaren prices or four-digit negative deviations, no longer fit their columns. Qt elides them in the middle, which hides the sign and the leading digits. Columns should be wide enough for the real extremes. Any text that still overflows should keep its left part readable.

Today fitColumnsToHeads sizes each column from a sample value. The samples are "99999.9" for the price columns and "+999.9" for the deviation. Real prices can run to 374625.0 and deviations to -9999.9, so those cells overflow. The default delegate then elides in the middle, which can make a figure read as a different number. I'll widen the samples to the true extremes and measure with QFontMetricsF so rounding doesn't cut a pixel. I'll also count the cell margins and the grid line. Simply widening the columns with the style's default padding probably doesn't leave room for all eight columns, so a custom delegate with a one-pixel margin draws the text itself.

The cutting rule belongs in a static fittedText. Text that fits stays whole; text that doesn't is cut at the right behind an ellipsis. A shownText(row, column) accessor lets a test check what a cell displays. The test, pairCellsShowWhole, should pin down that the widest prices and deviations display unaltered. An event override probably refits the columns when the font or style changes.